Each calendar keeps its own memory of what it concluded about each repeat rule (RRULE), keyed by the rule's text. When the same rule appears in several calendars, or a calendar is read again, that work is done over again. I want each rule judged once across every calendar read, reusing the earlier conclusion. The remembered set must stay bounded so that feeding in many distinct rules cannot grow memory without limit.

Today `LibicalCalendar` holds a mutable `refusals_` map from the RRULE's text to a reason string, which is empty when the rule is accepted. In `ExpandRepeats`, when the text is not yet in the map, the code works out the reason. It refuses a rule whose `freq` is `ICAL_NO_RECURRENCE`, refuses an RSCALE other than GREGORIAN, and otherwise takes whatever `RuleRefusal(PartsOf(rule))` returns. That conclusion depends only on the parsed rule, which comes from the text used as the key, so nothing ties it to one calendar. Because the map is a member, though, it is thrown away with each calendar, and rules that recur across files are judged again.

I'll move the map to file scope next to `libicalMutex` and drop the member. A shared map needs a lock, and the natural one is `libicalMutex`, which already serializes libical work. I still need to confirm that every path into `ExpandRepeats` holds that mutex, or take it there. For the bound I'll add a constant of 10,000 entries and clear the whole map when an insert would go past it. That is cruder than LRU, but a miss only costs recomputing one reason, and the simpler scheme has no bookkeeping. The clear happens before the `emplace`, so the iterator I keep afterwards stays valid. A null rule text still maps to the empty key, as it does now. Tests should check three things: the same refused rule in two separate calendars produces the same message, accepted rules still expand, and after more than 10,000 distinct rules the judgements are still correct.